When the updater fetches the remote file list, two kinds of answer keep it from finishing well. A server that keeps the connection open after the compressed list, or keeps sending bytes behind it, holds the fetch open even though the list is already complete. A small compressed list of millions of tiny lines stays under the inflated byte limit but still builds one entry per line and uses a great deal of memory. The fetch should end as soon as the list is complete, and it should refuse a list that names too many entries, logging why.

Right now download_data_callback returns 1 once stream_ended is set and silently drops anything that follows. The downloader therefore goes on reading until the server closes, which may be never. At Z_STREAM_END the callback returns whatever add_text("\n", 1) returns, and on success that is also 1, so the downloader is never told the list is finished. I want to return vorl_http_downloader::data_complete in both places: once the stream has ended, and when a later block arrives after that. This value probably lets the downloader stop at once and count the fetch as a success. I still need to check that the downloader handles it that way. A failing add_text still has to return 0, not the completion value.

The memory problem comes from a bound that is too loose. max_inflated_bytes limits bytes, and the shortest lines cost a fixed heap overhead per entry, so the byte limit does not cap memory. I am adding max_records, defaulting to a million, with a comment in the header that explains the numbers. add_text checks it after parsing a line and only when an entry was made, so comments and skipped lines do not count toward it. Past the limit it deletes the new entry, logs an error that gives the limit, and returns 0. The records built so far are not freed there, and they stay until free_records, which the header comment has to say. The tests need to pin down several things. The result is complete exactly when the stream ended and nothing was refused. A limit of 300 accepts 300 entries, while 299 and 0 refuse. The existing inflate-limit test now expects data_complete where it used to expect 1. The fuzz harness has to stop at completion the same way the downloader does.